Fetching many small mails over POP3 is slow: every message costs a full round trip, because the client sends one RETR, waits for the whole reply and only then asks for the next. Servers that advertise PIPELINING allow several commands to be outstanding at once. When the server offers it, the client should keep the next small mails' retrievals under way while the program stores the current one. Correctness must not suffer: replies must still be matched to the right messages, a refusal must surface only on the call that asks for that mail, and a mail that was fetched ahead but never taken must not be deleted.

Today Pop3Client keeps at most one message fetched ahead, in prefetched_, a single optional pair of number and bytes. header() and prefetch() fill it, and retrieve() takes it when the number matches. Otherwise retrieve() resets it and fetches the message itself, which means one command out and one reply back per mail. On a link with real latency that round trip is most of the cost of a mailbox full of small messages, and nothing overlaps with the time the program spends storing the message.

I want to replace the single slot with a map of held messages (held_) and an ordered list of RETRs already sent whose replies have not been read (inFlight_), each paired with the size LIST gave for it. When the server offers PIPELINING, prefetch() also sends the RETR commands for the small messages after it, capped at AheadMails messages and AheadBytes in total. Without a cap, pipelining a whole mailbox would pile replies into memory, so heldBytes() counts both held and in-flight sizes. Whether the server pipelines is decided once per login. When STLS is not offered I take the answer from the CAPA reply at connect. After STLS I ask CAPA again lazily, because capabilities seen before encryption may have been altered.

The key invariant is that replies arrive in the order the commands were sent. So readInFlight(number) drains replies up to and including the one for that number, and exchange() drains all of them before writing any other command. That way a DELE, CAPA or QUIT never reads a stale RETR reply. A -ERR for a message sent ahead must not break the session. It should only keep that message out of the held map, so that a later retrieve() issues RETR again and the server's fresh refusal reaches that caller. retrieved_ is set only on retrieve() or claim(), never on arrival. That keeps a message fetched ahead but never taken out of the deletes sent at QUIT. connectTo() must clear held_, inFlight_ and pipelining_, and abort() must clear held_ and inFlight_.

The test should script a server that offers PIPELINING and four mails. It fetches one, then a LIST, then RETR 2 through 4 sent together, with 3 refused. The client takes 1 and 2, then asks for 3 and gets the second refusal, "still in use", as its error. It checks that DELE of 3 fails, that the CAPA and DELE commands come only after every in-flight reply is read, and that QUIT sends DELE for 1 and 2 only, never for 4.